Pointing `catFromNode` or `read_whole_file` at a directory, or at anything else that is not a regular file, should fail the same way an unopenable file does. It should not succeed or return strange text, because callers trust that a successful read means real file contents.

Today `catFromNode` returns the node's bytes plus a trailing zero byte, or nullptr. When the reported length is 0 it falls back to the caller's `size`. `read_whole_file` prints "The file=<path> cann't open" on failure. Neither header comment says anything about directories. On many systems, opening a directory read-only succeeds, and then reading it fails or yields nothing. The 0-length fallback could also hand back an empty or garbage buffer. I want both functions to treat a non-regular file as a failure to open. `read_whole_file` should print the existing "cann't open" message rather than a new one, so anything watching the output sees the usual text.

The implementation probably checks the file type after opening, via stat on the open descriptor, and closes it before returning failure. I also update both header comments to state this behaviour. Tests should pass a directory path to each function and expect nullptr or empty text plus the "cann't open" message. A normal file should still read correctly.